Rebuilding the objects cache looks every field up by name again for each row it reads, which adds up across a full rebuild of the users table. I want the per-row work cut down while the cache fills exactly as it does today. That includes the awkward case where an entry is filled a second time and its new last record is rejected: the record the entry already held should stay, marked not valid, and the row's other values should still apply.

Today doCreateSingleUserCache goes through the small Text and Number helpers, and each of them calls FieldByName on the table for every value it reads: uid, id, the profile line, the last record, the fuel, temperature and counter columns, the driver fields and the four thermosensors. The profile line is also copied and run through two replace calls to turn "\t" and "\T" into TAB, even when it contains neither. I plan to collect the field pointers once in a small struct built from the MemTable, with a doc note that a name the table lacks gives a field that reads empty. Each pointer reads the current row, so a rebuild can build the struct once and pass it to a new overload for every row. The existing MemTable overload stays and simply builds the struct and delegates, so current callers keep working. The tab conversion becomes a helper that returns the line untouched when there is no escape and otherwise copies the pieces between escapes in one pass.

Because the read path is being rewritten, I want a test that pins down the second-fill case. It fills entry 0 from a valid GPS record, edits the row so that c_last_gprs holds a record of three parts and cb_fuel is 12.5, then fills the entry again. The record should equal the first one, with tip set to kNotValidTip and cb_tank_liters set to 12.5, and the driver should still be "X". Filling twice writes the taken keys to the exception log, so the test points the settings stem at a scratch folder.